The search module's types and functions sit in the global namespace, where they can clash with other code linked into the same program. The module's own code should move into a namespace of its own, while the names fixed by the design stay outside it. Helpers that back ends share should not sit in the search interface.

Today this header declares DirectoryEntry, enumerateFolder and the rest at global scope. It also declares nameEndsWith and sortInNameOrder for the platform back ends, even though its own comment ties them to the name order of the folder walk in NameOrder.h. I am wrapping the whole header in namespace folderfeed. I am also dropping those two declarations here so that they probably live with NameOrder.h. Both back ends then include NameOrder.h directly. The POSIX back end still calls nameEndsWith, so it would break without that include.

Every implementation file has to open the same namespace, or its definitions will not match the declarations. The POSIX and Windows back ends and the TIFF code both need this. Callers such as collectSubFolders can bring the names in with a using directive instead of qualifying every use. A build of each platform is the real test, and it will catch any definition left outside the namespace. The enumeration results must not change.